The color-table fold test carries its own private I420 frame holder. It has width, height, three plane vectors, a conversion to VideoFrame and an equality operator, and pixels are filled by computing raw indices by hand. Other API tests probably have similar helpers, so frame setup is duplicated and can drift apart, and the index arithmetic is easy to get wrong. This test should use the project's shared test support for I420 frames. Its behaviour must stay the same: folded and step-by-step outputs must still be compared plane by plane for every effect combination.

Right now the test defines a local `Planes` struct. It sizes the Y plane at w*h and the U and V planes at w*h/4 each, builds a `VideoFrame` with strides of width and width/2, and defines `operator==` over the three vectors. `picture()` writes pixels through hand-computed offsets: `r * w + x` for luma, and `r * (w / 2) + x` with a size_t cast for chroma. The fold test then compares the folded and separate-pass results with `folded == separate`. The test also includes `HeadlessGlContext.h` directly.

I want to swap this for the shared `fbtest::I420Frame` from `ApiTestSupport.h`. I will keep `Planes` as a type alias so `run`, `picture` and the test body keep their signatures. Pixel writes become `p.Y(x, r)`, `p.U(x, r)` and `p.V(x, r)`, which moves the stride arithmetic into one place. I expect the shared header to bring in the headless GL context as well, so I will replace that include with the new one. That still needs checking: the fixture must still compile and create its context.

The shared frame probably does not define `operator==`. Adding one to the shared type only for this test would leak into every other test, and a free `operator==` in the anonymous namespace would be found in an unexpected way. So I will write a small named `samePlanes` that compares y, u and v, and call it inside `EXPECT_TRUE`. I am assuming the shared type exposes `y`, `u` and `v` as comparable containers and that its accessors return writable references. Both need confirming against the header. Whatever `run` does to get a `VideoFrame` from a `Planes` (it used `frame()` before) must match the member the shared type provides, so that needs a look too. If the shared frame uses padded strides, comparing whole vectors would also compare padding. That is fine as long as both outputs are produced the same way, but I should check it.

The test's meaning must not change. Every size, picture kind and effects mask must still require folded output to equal the step-by-step output byte for byte, and the folded-table count check stays as it is. Odd dimensions are not a new concern, since the old code divided by two in the same way. Running the test after the switch should be enough to show the new accessors address the same pixels as the old index math did.